Scene export does not handle the generator with plugin id 5116, which takes a closed spline and sweeps it along a vector into a solid. Such a generator and its spline child do not come out as the generated mesh, the way the other supported generators (clones, mirrors, bends, scripts and so on) already do. I want it evaluated like those. The swept box should appear as one output object in the generator's place, and its input spline should not appear separately. Scenes built around extruded profiles are common, and today their geometry does not export correctly.

The test GeneratorsAreEvaluatedAndReplaceTheirInputs builds a scene with several plugin generators: a linear cloner, a radial one, a mirror, a nested setup, an instance of a goal object, a bend deformer on a polygon, a script plugin and a "Piled" plugin. It then checks the first point of each output object in host space, which is ten times the scene coordinates with y and z swapped. Nothing in it covers a generator whose input is a spline rather than a mesh. That is the gap I need to close: plugin 5116 with a closed spline child and an extrusion vector in parameter 1002.

The evaluation side needs to recognise this plugin and build the swept geometry from the closed spline and the 1002 vector. It should emit that as a single object named after the generator and consume the spline child, so the spline is not exported as its own object. Handling it through the same path as the other generators, rather than special-casing splines during export, probably keeps the "replace their inputs" behaviour consistent. The object's placement has to be applied like any other object's.

For the test, I'm adding a "Solid" generator over a unit square spline from (1,0,0) to (1,1,0), closed, with the vector (0,0,10), placed at z = -300. I'm putting it first in the scene list so it comes out first. Its expected first point is the square's first corner moved by the placement, (1,0,-300). After the host transform that is (10, -3000, 0). The test should show that exactly one "Solid" entry appears and no separate "Square" entry, so the input is replaced. It also relies on the generated mesh starting with the profile's first point before the rest of the box. I'll note that ordering in a comment, because it is a real assumption about how the vertices are laid out.